Asking for the splash screen to be shown or hidden does nothing: the splash control entry point is an empty stub. The launcher should start the native splash window on request and take it down again when asked. It should hand off to the runtime splash when that option is configured. Running Java code should be able to hide the splash or change its status text. If the auto-off option is set, the splash should close once the application opens a window of its own. Error boxes must not vanish with the splash, and a hide that arrives before the window exists must still win.

Today `splashControl` takes an int and returns without doing anything, so neither the show nor the hide request has any effect. Everything around it probably already exists: the splash thread entry `splashThread`, the window helpers and the shared state in the splash state header. That header declares `splashWindow`, `splashStarted`, `splashHideRequested` and `splashAutoOff` as atomics, published once and read without a lock. What is missing is the control logic that ties them together and the polling that lets Java drive the splash.

For any request, I first check `key::RuntimeSplash` and, if it is set, route to `showRuntimeSplash` or `hideRuntimeSplash` and stop there. Otherwise I start a thread on `splashThread` and wrap its handle in a `unique_handle` so it is closed at once. The thread runs on its own and nobody joins it. If creation fails I log the error code rather than abort start-up, since a missing splash is not fatal. A hide request sets `splashHideRequested` and then exchanges `splashStarted` to true. If the flag was false, no window has been made yet, and setting it tells the splash thread not to make one. That ordering is how a hide that races ahead of the show still wins. Only when a window may exist do I call `hideSplashWindow`.

Hiding has two traps. If the splash is the current message owner window, a later error box would be parented to it and die with the splash thread. So I reset the owner before hiding. After `SW_HIDE`, focus can fall to another process, so if the foreground window is not ours I bring our windows to the front.

The Java side is polled from a timer callback on the splash thread. I look up the controller class and its static `getAction` and `getText` once, the first time the thread has an environment, and cache the env, class and method IDs. Repeating `FindClass` on every tick would be wasteful, and a missing class should simply stay missing. Any pending exception from the lookup is cleared. Each call goes through small varargs wrappers. After each call I check for an exception, log it, describe it and clear it, so it does not poison the next JNI call. Action 1 hides and ends polling. Action 2 fetches the text, converts it to a wide string, deletes the local reference and sets the status text. Without that delete, a long run on an attached native thread would keep growing its local references.

Ending the polling means detaching from the JVM, dropping the owner-window link and calling `ExitThread`, which takes the window, timer and message loop with it. There is one exception before that. If the window is invisible but disabled, a modal box still owned by it is up, so I keep the thread alive until the box closes. Auto-off checks whether the process shows more than one visible window and then hides and exits. The string conversion guards a null string, a null `GetStringChars` result and a negative length, and it stops at an embedded zero character, leaving the rest zero-filled.

Tests should pin these down. A hide before any show leaves no window. A hide after a show hides it and clears the message owner. Setting `RuntimeSplash` routes both requests to the runtime splash. Controller action 1 ends the thread and action 2 updates the text. A throwing `getAction` leaves no exception pending, and an embedded zero truncates the converted text.